The carrier campaign's mode number is defined again as a private `kCarrier = 1` in several scene and game files. Elsewhere the raw literals `1` and `2` stand for the carrier and mission campaigns. All of them should read from one shared definition so the campaign IDs cannot drift apart.

In this file, `MenuStraf::Update` decides whether the speech text is drawn white or yellow. Text is white when `data.Modus == kCarrier`, `data.Level <= kLastWhiteTextLevel` and `data.LevelState` is set. `kCarrier` is a local constant with value 1. The same constant is copied into the game state, both build-menu files and the overlay menu. The submenu and `Story::AddMyBonus` compare `Modus` against bare 1 or 2. If someone renumbers the campaigns, these scattered copies would silently disagree.

I'll include the shared `model/game_ids.h` header, delete the local constant and compare against `kCarrierCampaign`. A rename in each file is less work, but it would still leave several copies. The value should stay 1, so the white-text condition behaves exactly as before. The other callers switch in the same pass, including the submenu's use of `kMissionCampaign`. A test should pin down that the white-versus-yellow choice is unchanged for carrier levels up to 23 and beyond.